The tessaly packer's command-line mode reports errors in a way that doesn't fit scripts or the other tools in the suite. Today a wrong command line exits with a packer-specific usage status rather than the conventional 64. Error messages don't say which program or file they concern, or why the system refused. The help text doesn't list the exit statuses. I want each failure to be a single line on stderr that starts with "tessaly: " and names the file. Where there is one, the line should also give the system's reason, such as "No such file or directory". I also want usage errors to exit with 64 and the help to list every exit status. This makes failures diagnosable and matches polyconv and merrowlindale.

Right now the packer batch returns kPackerBatchUsage for a bad command line like `--pack o.tsy` with no inputs. That is not the sysexits-style 64 which polyconv and merrowlindale are moving to. For refused inputs it prints the Japanese message alone, e.g. "ファイルの書き込みに失敗しました" for an unwritable output. The message doesn't name the failing path or carry errno's text, so a user can't tell from the log whether a missing input or a missing output folder caused it. The help prints the option list and the link to Help/tessaly.html, but it probably doesn't give the exit-status table.

I'll make the error line follow the same shape as the other tools: "tessaly: FILE: message", plus ": strerror" when the failure came from the system, ending in exactly one newline. To get the reason, the open/write paths need to capture errno at the point of failure instead of only returning a status. A failed open of a missing bitmap should report the input path. A failed write into a nonexistent folder should report the output path, and both get ENOENT's text. The size mismatch has no system reason, so its line just names the file and message. Usage exits with 64, and the help gains lines for statuses 0, 3, 4, 5 and 64 plus a "tessaly FILE" form. The packer's usage constant should probably become 64 rather than being compared raw everywhere.

Tests should check the help for each status entry and that the usage error is 64 and writes nothing. They should also check that the sizes, missing and unwritable runs each produce one line starting with "tessaly: ", and that for the missing and unwritable runs the relevant path with ": " appears. The missing and unwritable lines must also contain strerror(ENOENT). The bank shutdown check afterwards must still hold.